The uninstaller judges each path in its log before removing anything, but two gaps remain. First, a path whose name part is "...", or ends in a dot or a blank (such as "sub dir \x.txt" or "C:\Apps\My App \"), is judged in one form but may be removed in another, because the system treats such names differently depending on how a path is passed. Second, an installation folder inside another user's profile, or the Default or Public profile, is accepted even where the same place in my own profile would be refused. Both should be refused with a clear reason.

Today Normalise turns a raw log line into a full path and refuses anything that does not stay a plain path on its drive, but it checks nothing about the individual name parts. The remover then hands the path to the system in the "\\?\" form, which is taken exactly as written. The usual path handling drops trailing dots and blanks, and some systems read "..." as "..", so the path I checked and the path actually removed could differ. I'll walk the parts after the drive and refuse any part that is empty or that ends in '.' or ' '. That one test covers ".", "..", "...", "x." and "name ". I refuse rather than trim, because no installer writes such names, and quietly fixing a path would change what gets judged.

CheckTargetDir refuses a target that is, or holds, a protected folder. The profile parent is protected, and so is the running user's profile, but another user's profile is not. For example, C:\users\bob\ passes, as does bob's Start Menu. Listing every profile on the machine would miss Default, Public and any profile created later. Instead I'll keep the running user's profile in SystemFolders as profile. Then, for a target strictly inside the profile parent, I swap the first folder name below that parent for the running user's profile and check the result against protectedFolders again. OfThisSystem already reads CSIDL_PROFILE, so it can fill the new field and keep pushing its parent as before.

There are a few edge cases. If profile is empty, ParentOf gives nothing and the mapping is skipped. The parent itself is not strictly inside itself and is still caught by the existing protected-folder check. The target carries a trailing backslash, so there is always a backslash after the user's folder name to cut at. C:\users\bob\ maps to C:\users\me\, which is protected.

In the tests, Folders() needs profile set to C:\users\me\. The per-line test gains "...", "sub dir " and ". " entries, each refused with "only dots or ends in a dot or blank", so the installer's shortcut moves to index 31. The log-folder test adds a trailing-blank folder, plus bob, Default and bob's Start Menu, each refused as "another user's". The Start Menu case probably relies on kPrograms lying under C:\users\me\Start Menu\, which I still need to confirm.